A tree whose branch record holds an embedded basket with an implausible starting entry currently makes the whole tree fail to load, even when that branch is never read. Such a basket should only cause an error when its own branch is actually read, so the rest of the tree stays usable.

While parsing a branch's embedded baskets, the code takes `first_entry` from the entry table and immediately calls `corrupt` if it is negative or if `first_entry + entries` would pass `INT64_MAX`. The overflow check exists because the end is computed by adding the two, both for `recorded_entries` and, in the branch reader, for `seg_end_`. That rejection at parse time is too eager: one bad basket in one branch makes the whole tree unreadable. I want to compute the end through a single helper, `embedded_end`, which probably saturates at `INT64_MAX` instead of overflowing. I would then use it in both places and drop the parse-time rejection. Whether a negative `first_entry` is handled sensibly by the helper, or is caught elsewhere, still needs a look.

The branch reader then fails with a message naming the basket, its start and its entry count when the end saturates, and only when that branch is opened. A saturated end also raises `recorded_entries` to `INT64_MAX`, so I need to check how the tree entry-count check below treats that. Tests should cover two cases. A tree with one such basket loads, and its other branches read normally. Reading the bad branch reports the new error.